When the output folder is a nested path that doesn't exist yet, ripping from the main window creates only one level and fails with "Cannot create <path>". The command line creates the whole path. The window should do the same. When a folder really cannot be made, the error box should say why, not just that it failed.

Today the window's rip creates a single directory level for the output folder. With a deep path such as Dir/a/b, it stops with an error box reading "Cannot create" plus the path, and it makes nothing, so not even Dir/a exists. This behaves differently from the command line, which creates the full path. The box also gives no reason for the failure, so the user can't tell a missing parent from a permission or file-in-the-way problem. I want the window to create the whole chain of directories, the way the command line does. When creation fails, it should append the system's reason after a colon.

The test needs to check two things. First, ripping to Dir/a/b should succeed and produce Finale.wav there. Second, a path whose parent is an ordinary file, Dir/file/b, cannot be created. Its box should be of kind Error and read exactly "Cannot create <path>: Not a directory". I should check whether the reason text depends on the platform's error message.